Today the contrast stretch only works on 8-bit channel images: a 24-bit colour picture, such as one coming out of a decoder's product folder, gets no stretching at all. Colour pictures should be stretched too, each colour from its own low and high percentiles and with the same gain cap, so that a washed-out channel is spread without the others being touched needlessly. A colour whose percentiles are 8 or fewer levels apart should be left as it is. It should also be possible to ask a bitmap whether its pixels actually carry colour, so that grey images stored in 24 bits are not treated as colour.

StretchContrast returns early unless the bitmap is pf8bit, has at least two rows and is not empty. It then fills histogram_ through SampleRows with LowPercent 0.5 and HighPercent 99.5. SampleRows walks every row whose index is a multiple of Height()/10 + 1 and counts one byte per pixel, row[x]. From the percentiles Low and High it builds a 256-entry table with gain min(255/range, maximumGain), gives up when range is 8 or less, and remaps every byte. Nothing in this path can read a single colour out of interleaved BGR bytes, so a 24-bit picture is simply left alone.

I don't want to copy the table code for a colour version. Instead I'll let SampleRows take a starting byte and a byte step. Its row sampling needs its own name, rowStep, because step now means bytes per pixel. It will count row[x*step] after moving the row pointer by `first`, and I'll cast x to ptrdiff_t before multiplying. The histogram-and-table part moves into a private BuildStretchTable(first, step, maximumGain, table) that returns false when the range is too narrow. StretchContrast becomes BuildStretchTable(0, 1, …) followed by the same remap loop, so 8-bit behaviour is unchanged. Defaulting SampleRows to first 0 and step 1 keeps any other caller working, though I should check whether EqualizeContrast or anything else calls it.

StretchEachColour accepts pf24bit only. For each colour 0..2 it builds a table with step 3 and remaps row[3*x] from ScanLine(y) + colour. A colour whose table fails is skipped with continue, not a return, so the other two are still stretched. SetModified is set only when at least one colour's table was built. Each colour's histogram is cleared fresh inside BuildStretchTable, so the colours don't mix. I'm deliberately not stretching on luminance: each channel should use its own percentiles.

IsColour returns false for pf8bit whatever the palette, since an 8-bit picture is a channel image. For other formats it decodes each row to BGR through detail::DecodeRow and returns true at the first pixel whose three values differ. That covers 16- and 32-bit formats without handling each layout here. A grey image stored in 24 bits then reports false. Elsewhere, LostLines and AlignToCoasts probably need to accept 24-bit pictures too, comparing whole pixels for flat lines and working on a grey copy for the coast edges. The header needs the new declarations and doc comments.

The test should build a 24-bit bitmap where red spans 100..150, green already spans 0..255 and blue is only 9 values wide. With gain capped at 3, red should map to min(255, (x%51)*3), green should stay within one level, and blue should be unchanged. IsColour should be true for that picture, false once each pixel's three bytes are made equal, and false for any 8-bit bitmap, even one with a tinted palette.